Two tests about damaged settings files each scan the data folder for the copies that the program keeps of a damaged settings file. The scan is written out twice, word for word: DamagedOrUnreadableSettingsAreKept and PartlyReadSettingsAreCopiedAndWhatReadsIsUsed each walk the folder and collect every file whose name begins with the settings file name followed by ".damaged-". The two copies can drift apart if one is edited and the other is not. There should be one place that says what counts as a damaged copy, and both tests should use it. What the tests check must not change.

Today both tests build a local vector by iterating fs::directory_iterator over root_. They keep each entry whose filename starts with SettingsFile + ".damaged-", which they test with rfind(..., 0) == 0. The loops are identical. One test then reads the first copy and compares its bytes with row.bytes after asserting there is exactly one. The other uses the copies next to the logged notice. The only cause here is duplication. Nothing in the logic is wrong.

I'll move the scan into a const member of the fixture that returns the vector. It sits next to the other helpers there, such as the prompt-end check that reads stderr.txt. A fixture member fits because the scan needs root_, and the fixture already holds these helpers. A free function would need root_ passed in every time. I'll mark it [[nodiscard]], since calling it without using the result is meaningless. Each call site becomes a const vector initialised from the helper.

The result has to stay the same. The prefix test, the folder it scans and the order of the copies all carry over unchanged, and directory order is not sorted in either version. Only files directly under root_ are considered, as before. I'll also give it a short comment saying what it collects. The tests themselves need no new cases. They should keep passing as they are, with the exactly-one-copy assertion and the byte comparison still in place. Another test fixture is probably getting the same treatment for its repeated "answer the box and wait" steps, so this fits that cleanup.